Reloading a list that is already loaded is slower than it needs to be. The common case on a refresh is a list with the same records in the same order, where only a few of them have changed. Today that still goes through the full reconciliation, including a per-record id lookup through the variant. For boards with thousands of cards this is noticeable work on every refresh. A reload that keeps the same ids in the same order should only update the rows that differ, emitting one change notification per changed row. It should do no removal, move or insert bookkeeping.

Today the variant-based `KeyedListModel::replace` computes an id for every record through `idOf`, builds a `wanted` count hash, and then runs the remove/move/insert reconciliation. When nothing has been added, removed or reordered, all of that is wasted. The templated `replace` in the header already has the typed records in hand, so it can read `record.id` directly instead of going back through a QVariant.

I'll split the work. The public variant overload keeps computing ids with `idOf` and forwards them. A private overload takes the records and their ids together, asserting that the two lists have the same size. The template overload collects `record.id` alongside the values and calls the private one. In the private overload, if `newIds == m_ids` and the model is already loaded, I walk the rows and update only those whose stored value differs. Each of those gets a single-row `dataChanged`, and then I return.

The `m_loaded` check matters. An empty replace on a never-loaded model would otherwise take the fast path and return early. That skips whatever the end of the full path does. It probably calls `setLoaded(true)`, which still needs a look, and the early return must not lose it. The compare-assign-emit block appears twice in the reconciliation loop, so I'll factor it into `updateRow` and reuse it there and in the fast path.

Duplicate ids need no special care: if the id sequences are equal, positions line up row for row.

Tests should check these cases:
- A same-order reload with one changed record emits exactly one `dataChanged` and no insert, remove or move signals.
- An identical reload emits nothing.
- A first load with equal (for example empty) ids still marks the model loaded.
- Reordering still goes through moves.

A related change in `insertCardSorted` avoids a full sort when the list is already sorted by pos.